The menus already list New File, Delete File, Edit, Select and Search, but none of these commands works in the main window. Today, a command added to the menus has to be parked as not yet built. Users want to create and delete files from the file list. They want to edit text shown in the text box and save the changes back into the file in the form the file holds it. They also want to search that text. Typed changes must be offered for saving before another file is displayed, so edits are not lost silently.

The main window header makes frmGlintbox a QMainWindow and also a FilterHost, DisplayHost and FindFileHost. It owns the subsystem objects through unique_ptrs, and the command handlers live in those subsystems' classes. Nothing in it answers the edit, file-creation or search menu commands. The display host gains a hook, textShown, with a ShownText record. The record carries the path, whether the text is formatted, the TextFileForm, whether the text is whole, and the plain text. frmGlintbox has to override that hook to learn what Text1 currently holds.

I am following the same pattern as Printing and FontsAndColours. I add TextEditing, FileCommands and TextSearch as owned subsystems and expose textEditing() and textSearch() accessors next to the existing ones. I do not put handlers on the window. File creation and deletion need the file list's index, its entries, a way to set the index, and a refresh. I describe those in a narrow FileListHost interface and have the window implement it, so FileCommands does not depend on the whole form. The existing currentDrive and currentFolder overrides also serve creating files, and their comment should say so. The window's textShown forwards to both editing and search, because each needs to know the shown text and whether it can be saved whole.

The order of construction matters. FileCommands takes a reference to TextEditing, so TextEditing has to be created first, and the member order should match. File1_Click must call offerToSave before the display measures the new file. Otherwise typed changes are lost, or the file is measured before the save. A formatted or partial text (whole being false) must not be written back as plain text, because that would cut off the rest of the file. Windows-1252 text that no longer encodes has to be handled rather than written wrongly.

The source also needs wiring for mnuNewFile, mnuDeleteFile, mnuEdit (which takes an index), mnuSelect and mnuSearch. The comment about commands not yet built should change. A test should check that every menu command is wired, that a plain text round-trips in its original encoding and BOM state, and that switching files offers to save first.